The failure-injecting file system used by the tests cannot simulate a power cut. It can fail individual operations, but it cannot answer "what would the next start find on disk?" Because of that, nothing checks that a logging run keeps its meter reading across sudden power loss. Nothing checks that a deleted run marker stays deleted either. We want tests that cut the power at random moments and restart from exactly what had reached the disk.

FaultyFileIo today wraps a DiskFileIo and fails operations on demand, per path and operation, counting every attempt. It has no idea of durability. Whatever the real file system holds after the program dies is what the next start sees, so cached writes never get lost. I want it to remember, for each file changed since the last cut, the bytes that had reached the disk: its contents at the last sync (a handle's sync, a syncing close, an atomic replacement), carried along by a rename since that syncs the folder. A missing value means no file. cutPower() makes every operation fail from then on, so destructors of the dying program cannot quietly rescue data. powerOn() rewrites each tracked file back to its recorded state. On the first change to a file after a cut, a private changing() records its current bytes as durable, because whatever is there at that point had reached the disk.

Removal needs care. A deleted run marker that reappears after a power cut would read as a run still going on, so FileIo::remove gains a Removal argument defaulting to Cached, and I add the same parameter here. A Lasting removal counts as durable at once. A Cached one leaves the old bytes as what comes back. The new power-cut test should show that each start loads without damage, is never ahead of the pulses fed, and loses at most what went unsynced.